When `qvctl monitor --pcap` is pointed at a named pipe, for example so Wireshark can read the capture live, qvctl blocks at startup until something opens the other end. Nothing is captured or printed while it waits, and Ctrl+C or `--duration` cannot end it cleanly. The monitor should start right away and keep the frames that arrive before a reader attaches, up to a sensible limit, then hand them over. If the pipe is never read, is read only partly, or breaks, the run should report it and exit with an error. A broken standard output should also stop the monitor.

Right now `RunMonitor` opens `pcapFile` as a plain `QFile` with `WriteOnly | Truncate` before the event loop starts, and builds the pcap writer directly on it. For a regular file that works. For a FIFO on POSIX, though, opening for write blocks until a reader opens the other end. So the whole monitor, including the signal-driven quit in the timer and the `--duration` limit, is stuck inside that open. The only error check at the end is `pcap->ok()`, and it says nothing about why a write failed.

My plan is to put memory between the writer and the file. The pcap writer writes into a `QBuffer`, and a small drain step tries to open the target without blocking, through the shared `OpenStream` helper. That helper probably returns null with no failure while a FIFO has no reader, and null with a reason on a real error. Once the file is open, the drain step writes out whatever has piled up and clears the buffer. I call it once at startup, so a regular file or an immediate open error still fails early with "cannot write". After that it runs on every tick next to `flushLines`, and once more after `capture.finish()`. Because the writer is created on the buffer, the pcap global header sits at the front of the buffer and reaches the reader first. That is the behaviour I need.

One alternative is a reader thread, or opening with O_NONBLOCK and writing directly. That would still leave partial writes and EAGAIN to handle inline. Polling from the existing 'tick' keeps everything on one thread and matches how line output already flows through a buffer. The waiting buffer has to be bounded, because a capture with no reader would otherwise grow without limit. I cap it at 16 MiB, roughly a few minutes of a busy bus. Frames past that limit are counted and not written, while the text writer keeps receiving every frame. After the file is open the cap no longer applies, since each tick empties the buffer.

The end-of-run rules need care. If no reader ever came, the run reports "nobody read the FIFO". If the file opened, I check `FlushFailure` on it. If frames were dropped while waiting, the capture has a gap, so that counts as a failure too and the message gives the count. Any of these prints "qvctl: cannot write <path>: <reason>" and sets `Exit::Port`, the same exit used before. During the run, a write failure from the drain step (a reader that goes away) sets the failure and the tick quits the loop instead of writing into the void. The same tick also quits when `StandardOutputFailure()` reports that stdout broke. That check probably relies on the output sink calling `NoteStandardOutputFailure`, which I still need to confirm.

While I'm here, `--duration` moves to the shared `ParseDuration`, as the test command does, so both commands accept the same forms. The error text stays unchanged. This adds the includes for the outputs and report headers.

Tests should create a real FIFO and start the monitor with a short duration, then confirm it exits on time with the "nobody read the FIFO" error and exit code for a port failure. A second case attaches a reader after a delay and checks that the stream starts with the pcap header and holds the frames captured before the reader arrived. A reader that closes early should end the run with a write failure. A regular `--pcap` file should still produce a complete capture with success.